When a window manager such as GNOME's lets go of a window, it withdraws the window, restores its border and moves it before reparenting it to the root. By the time our code reads the first of those events, the manager is often already done. The window peer then keeps treating the window as framed. It should see promptly that the frame is gone, so its positions and extents stay right.

Today `FltkWindowPeer::configured` learns about reparenting only from a ReparentNotify, through `is_reparent_to_root`. The events queue behind the manager's other work, so handling them in order leaves the peer believing the window is still in a frame while the server already has it at the root. I want to ask the server directly what the window is right now. I'll add `in_managers_frame` to X11Extras. It uses XQueryTree to check that the parent is neither the root nor None, and it checks that WM_STATE isn't Withdrawn. A missing WM_STATE has to count as still framed, because that is a window being taken on, not one being let go of.

To support this, I'll factor the XGetWindowProperty read out of `is_iconic` into a private `wm_state` that returns `std::optional<long>`. `is_iconic` then becomes a comparison against IconicState. A failed XQueryTree should return false, meaning not in a frame. In `configured`, I'll call `confirmed_.reparented(true)` whenever the window isn't in a frame. I still need to check that this does nothing for a window that never stood in a frame. A test should pin down Withdrawn-while-still-parented and no-WM_STATE-yet.